A label set off from its point in a 2-D plot can end up partly outside the plot's box. Leaving the box counts only as much as overlapping another label, so a small spill can beat a worse overlap. A label should leave the box only when every corner does.

Today, for 2-D projections, the AxesPainter constructor fills `labels_` with the four bands that `outside` builds around the plot box. Each band reaches `far` (1e7 pixels). `place_label` then treats these bands like any other taken box and sums `overlap` against them. A corner's overlap with a band is at most the label's own area, which is about the same size as an overlap with another label. So the least-overlap choice can pick a corner that pokes out of the box over one that only overlaps a neighbouring label. The bands also sit in `taken` next to real labels, which muddies what that vector holds.

I'll give `place_label` an optional `inside` box, defaulting to nullptr so other callers keep working. A corner whose box leaves it gets a penalty of 1e12, far above any overlap between labels. That way leaving the box is chosen only when every corner leaves it. `outside` and its declaration go away. The painter keeps the box in a `std::optional<ScreenBox>` member and passes a pointer when it is set. A test with nothing taken should pin this down: a label at (100,100) with margin 4 and size 20×10, left/bottom, in a box 110 wide would cross the right edge, so it must flip to the right/bottom corner.